When records are laid out side by side (RepeatX above 1) and page breaks fall every N records, a page break in the middle of a row goes wrong. Records placed across before the break should be written first, and the next page should begin on a new block row at the starting column. Today the layout of side-by-side records across pages comes out wrong.

In DoExcelOutput, a page break fires when onSheet is above 0 and either the row count reaches RowsOfPage or the break is due. The code then goes straight to the page-sum handling. The repeat state is left alone: inRepeat, col and row keep pointing partway across a block row. So records from the old page and the new one share a row, and the texts gathered for that row are never written out at the boundary. I'll close the pending row first when inRepeat is non-zero. When not cellByCell, I append the row texts to the block. If that fails, I flush with blockHeight and retry the append, and I stop if the flush fails. Then I clear the row texts, reset inRepeat to 0 and col to startCol, and move row down by blockHeight. All of this runs before the page sums, so the sums follow the finished block row.

The test uses RepeatX 3 with two records a page. r1 and r2 share row 1, r3 and r4 share row 2, and r5 goes to A3. The breaks land after rows 1 and 2. When the break falls exactly at a row end, inRepeat is already 0 and nothing changes.